The package-digest test for planner layers sharing one body builds everything inline. It reaches into the profile test directory for its planner graph, then specializes GEMM rows, compiles objects and assembles the template region itself. The test directory should have one reusable way to get the packaged planner layers, so other tests can use the same setup. The expected digest must not change.

Today PlannerLayersSharingOneBodyAreUnchanged pulls test::planner_graph from "../profile/planner_graph.hpp" and builds a graph at kTinyShape. It then runs specialize_gemm_row_operations over all phases and calls compile_objects with the tiny encoder's attention and variant under standin_kernel_env. Last, it wraps built->layers in a single StaticTemplateRegion named "siglip_encoder_layer_0". That sequence is the real fixture, and it is buried in one test body while depending on a header in a sibling directory. I want to move it behind a local planner_layers.hpp. A planner_layers() function would return an aggregate holding the graph, the compiled objects and the templates, which the test destructures with a structured binding.

The catch is failure reporting. The inline version uses ASSERT_TRUE on the build result and on the compile result and prints the error text. A plain function returning a value cannot ASSERT in the caller. So the helper probably has to report failures its own way, and the test checks that objects is non-empty as a cheap guard. I need to confirm the helper keeps the same phase range, the same encoder, the same template name and the same layers. The test should still pin the digest 6f4ff81c… at a repeat count of 2. An unchanged hash is the proof that the refactor preserved behaviour. The new header and its source also need to be added to the test build.